The shared character-class table has no way to test whether a byte can continue an upper-case-only name (letters, digits, "?" and "_"), or whether it can sit inside an operand. Code that needs these checks must spell them out by hand. Both classes are wanted, with every byte value checked against them.

The test already walks every byte code. For each one it checks membership in each class against a plain rule written from the letters, digits and a few punctuation marks. It ends by confirming that the end mark belongs to no class. I am adding two classes to the table. The first holds digits, "A" to "Z", "?" and "_". A plain-operand check needs it to accept names like "LOW1" while rejecting lower-case text, which the both-case ident classes would let through. The second holds every byte except comma, semicolon, the quote, blank, tab and carriage return. So each new class needs its own rule in the loop.

The points to pin are these. Lower-case letters must stay out of the upper-follow class. The operand class must cover every other byte, including high ones and control codes other than tab and carriage return. Per the table comment, the operand class leaves out the end mark. So the existing check that the end-mark entry is zero probably still holds, which supports carriage return being that mark, though this still needs a look. I keep the expected rules written independently of the table's construction so the test does not just mirror it.